The mail code needs the system's text for an errno value and the local calendar time of a timestamp, for error messages and the Date header with its UTC offset. The platform layer offers neither, while its pause helper has no remaining use.

Right now the platform namespace covers host name, path and directory checks, memory limits and a millisecond sleep, but it has no way to describe an errno or convert seconds since 1970 to local time. The mail sender is about to build a Date line with the offset from UTC and report socket and file failures with readable text. Calling `strerror` and `localtime` directly there would bring in their shared static buffers. So I am adding `errorText(int)` and `localTime(std::int64_t, std::tm&)` next to `hostName`. The first wraps `strerror_r` with a local buffer. The second uses `localtime_r` and returns false when it yields null.

The header now needs `<cstdint>` and `<ctime>` for the new signatures. `sleepMilliseconds` goes away, along with its EINTR-retry `nanosleep` loop. I still need to confirm that no caller is left. Tests should check that `localTime` fills `std::tm` for a known timestamp and that `errorText` returns non-empty text for a common errno.